For tests in class, a teacher needs to be able to switch the help off through the settings file. Today it cannot be disabled. After repeated wrong answers the help ladder still climbs, F1 still opens help, and the number pad still offers a "?" key. With the option set to off, none of these should appear.

As things stand, pressing the confirm button on an exercise without a correct answer climbs the help ladder: the existing test expects shownHelp().level to reach 2. F1 and the "?" key on the pad also lead into help. I see nothing in the exercise that consults the settings file before showing help. So a teacher running a test has no way to stop pupils from getting hints. I mean to read an option "aiuti/aiuto" from the registry's settings file. When it is "no", every entry point must be gated: the ladder escalation on cmdconferma, the F1 shortcut, and the "?" key offered by padKeys().

The check should probably happen at the moment help is requested rather than once when the screen opens. The test sets the option after open(), so a value cached at construction would be stale. Gating only one path is not enough, because F1 and the pad would still leak hints.

The test opens the complement exercise and sets the option to "no". It clicks confirm three times, which should be past the point where the ladder reaches level 2. It then presses F1 and checks that the level is still 0 and that "?" is absent from padKeys().